When hanging up all dial-up connections and one connection never reports that it has deactivated, the hang-up relies on a wait timeout to move on. That timeout path is fragile: the object that owns the timer is probably torn down as the hang-up finishes, which can happen while the timer is still delivering its own timeout. Hang-ups that time out should finish cleanly and call their completion callbacks. Later hang-ups should then work as usual, without crashes or stray timeouts.

Right now each THangUp carries its own QTimer, `wait`. HangUpAll creates a fresh THangUp, makes the timer single-shot and connects its timeout to a lambda that clears `waitingFor` and calls HangUpNext. When the pending list runs dry, HangUpNext moves the `done` callbacks out. The hang-up state is then probably reset, and the callbacks may even start a new hang-up. On the timeout path, all of that happens inside the timer's own timeout emission. So the QTimer that is emitting can be destroyed, or replaced along with its THangUp, mid-signal. The lambda also dereferences `m_hangUp` without checking it.

I'll move the timer out of the per-run struct into TDialUp itself as `m_hangUpWait`, declared after `m_hangUp`. I'll set it up once in the constructor. Its lifetime then matches the object, and freeing the hang-up state can never delete a timer that is firing. Connecting once also avoids wiring a new timer on every HangUpAll. Because the timer outlives any single hang-up, a timeout could arrive when no hang-up is in progress. The lambda must return early if `m_hangUp` is null. HangUpNext starts `m_hangUpWait`, and ActiveStateChanged stops it when the awaited path reports Deactivated. The header loses the `wait` member.

A test should cover a connection whose Deactivate call succeeds but which never sends the Deactivated state. The hang-up should end after the configured `m_hangUpWaitMs`, and the done callbacks should run exactly once. A second HangUpAll afterwards, including one started from inside a done callback, should also complete normally.